A unit's entry-code record stores each digit in four bits, so a code read from a unit can carry a digit value above 9. Today the editor reduces such values modulo 10. It then shows a changed code and treats it as equal to a different, genuine code. Such values should be displayed faithfully, count as distinct codes, and be refused if the user keeps them, so the list is neither hidden nor silently altered.

Right now CodeText turns each digit into '0' + digit % 10. A stored 10 therefore shows as '0' and a 12 as '2'. KeyOf has the same flaw: it builds a decimal value with digit % 10 and puts the count at bit 27, on the reasoning that eight decimal digits stay below 2^27. So a record holding 1 then 10 gets the same key as "10". It clashes with that code in counts_ and prints as "10", even though the unit actually holds something else. The fix follows the unit's own layout. I mask each digit with 0x0F. For display, I index a "0123456789ABCDEF" table, so a value above 9 appears as its hex letter. The user can see it, and the existing field parsing should refuse it if it is kept.

For the key, I pack four bits per digit. Eight nibbles fill 32 bits, so the count can no longer sit at bit 27. I move it to bit 32 and widen KeyOf and the counts_ map to uint64_t in the header. The header comment on CodeText should mention the hex letter. Leading zeros still give distinct keys because the count stays in the key.

A test should build "10", set digit 1 to 10, and expect CodeText to give "1A". Adding that code should be refused, and adding a real "10" afterwards should be refused as well, since the list already holds it.